Reading and writing the portfolio index files reports failure only as an empty optional or a false, with the cause left in a shared "last failure" note. Callers should get the specific error back from the read or write call itself. This test helper must keep building and checking the same things.

Today `read_portfolio_index` returns `std::optional<core::PortfolioIndex>` and `write_portfolio_index` returns a bool. The cause of a failure goes into a global note, which callers such as `repair_index_files` clear and then read through `qdb::clear_failure` and `qdb::with_cause`. That hidden state is fragile, so both functions are moving to `qdb::Result`: `Result<PortfolioIndex>` for the read and `Result<void>` for the write. `repair_index_files` will then build its messages from `index.error().with_cause(...)`.

This helper, `make_portfolio`, declares the index as a `std::optional` and checks `has_value()`, so it stops compiling. I'll declare it as `qdb::Result<core::PortfolioIndex>` and assert `ok()`. The dereference passed to `add_entry` and `write_portfolio_index` stays as it is. The `ASSERT_TRUE` around `write_portfolio_index` probably still works if `Result<void>` tests as a bool, which `if (!index)` elsewhere suggests, but it needs a check. The other index test calls `.ok()` on the write result explicitly, and I may do the same here. The helper's behaviour should not change: the same renames, entry and write.